A start session that races the first call's configuration read must run on the configured values: the configured reader wait and the configured writer banner. Today the tests have no way to hold that read open, so this timing cannot be checked reliably.

The tests' build of the library, qvctx_testing, exports only a few seams. One observes the platform's sleep and one hooks the reader's stop. Nothing lets a test step into the configuration read. That read probably happens lazily on a library's first call, under a lock. I need to start ServerSessionInfo on one thread, stop it inside the read, and call ServerStartSession from another thread while the read is still in progress. Sleeping and hoping for the interleaving would make the test flaky. I will export QvctxTestingSetConfigurationReadHook beside the existing seams. It forwards to a SetConfigurationReadHookForTesting in the configuration module's test helper. The hook runs at the start of each load's read, on the thread of the first call, with the read's lock held. Passing null clears it. The configuration read itself still needs a look to confirm where it will invoke the hook. I also need to update the header's opening comment so it lists all the seams.

The hook holds the read until the start returns. A start that correctly waits on the read would then deadlock, so the hook's wait has to be bounded, at half a second. The test should check three things: ServerStartSession returns 0, the logged settings carry the configured port 4242, and the reader logs that it waits up to 50 ms in each read.